When a drive's free space falls below the alarm limit, the program shows no low-space notification. Users want one shown when the alarm applies, not repeated on every report cycle. They want another only after the free space has risen clear of the limit, or after some time has passed.

Module1 keeps report-cycle memory such as PrevFreeMB by position. It has nothing per drive letter that could tell whether a low-space notice was already shown. Positions shift as drives come and go, so I key the new memory by letter. That is a 26-slot array from A, each slot holding an armed flag and an optional time of the last notice. The flag starts true, so the first crossing can notify. It re-arms only once free space climbs clear of the limit, so a drive hovering at the limit does not spam.

I record the time on a steady clock in milliseconds, not the wall clock from Now(). Date or time-zone changes then cannot shorten or stretch the interval. ClockService needs SteadyMilliseconds, with Win32 using GetTickCount64 and Linux using std::chrono::steady_clock. The report code moves toward taking Module1 and controls directly and includes the new low_space_notices header. Tests should pin down the first notice and that there is no repeat while disarmed. They should also check re-arming after recovery and the timing against the steady clock.